The fault probe's no-fds mode does not work as intended. After it takes every file descriptor, it carries on into the normal path, which also reads memory figures and so needs a descriptor of its own. That mode is also accepted for detail, where it means nothing. Under the address sanitizer the mode cannot work at all, because the sanitizer needs a pipe of its own. The no-fds check should report only the call's outcome, apply only to reply, and be skipped cleanly under sanitizers.

Today, when argv[4] is "no-fds", main calls take_every_descriptor and then falls out of the if/else chain into the shared path. That path makes the call and prints the outcome along with resident memory before the call and at its peak. Reading those figures probably means opening a file, so it hits the same empty descriptor table as the socket. The memory report is then meaningless, and the report may itself fail. The condition also accepts the mode for detail, even though only a reply opens a new connection and so actually needs a descriptor.

I'm giving no-fds its own early branch, limited to mode == "reply". It takes the descriptors, calls api.send_text("tok", "c1", long_text), prints "outcome sent" on success or print_error otherwise, and returns 0 without touching the memory code. The other option was to add guards throughout the shared path, but that would mix two purposes, so a short separate path is cleaner. The old else-if becomes a plain if (argc > 4), so the memory-limit case behaves as before. Under __SANITIZE_ADDRESS__ the branch prints "outcome skip" and returns 0, the same way the memory-limit case already handles ASan. The header comment needs updating to show that no-fds is reply-only and that only the outcome is printed.

The NoFileDescriptorEndsTheCallInAnError test should still expect "error Network 0". It should turn "skip" into GTEST_SKIP with a reason, so that sanitizer builds don't report a false failure.